Today sylpic converts only the pages named one by one on the command line. A whole site then has to be listed page by page, and each page keeps its own body colours. Users want to give folders and have every source page under them converted, with error images cleared per page folder when asked. They also want to set the text and background colours once for the whole run.

The CommandLine struct holds the parsed options of `sylpic [OPTIONS] [PAGE...]`. It has flags such as altText, dimensions and quiet, but nothing for colours or folders. I am adding two optional RGB triples, textColour and backgroundColour, stored as std::array<unsigned char, 3>, which needs <array>. Each one is empty when the option is absent, so the body tag's value still wins in that case. I am also adding a recursive bool, so that `pages` is read as a list of folders, and the header comment gets the second usage form.

Everything else has to follow. The parser accepts --recursive and -r, and probably the colour options, with ReadColourValue reading their values. The main function refuses -r when no folder is given, and refuses the colour options when no page is given. The command line layer resolves folders with canonical and reports the first path that is not a folder, then stops. The dialog and ConversionSettings take the colours and deleteErrorsPerFolder. Tests should pin down that -r and --recursive both set the flag, that a colour given alone overrides only its half of the pair, and that a missing folder stops the run.